If the log window is opened while connections are already active, its status bar does not show how many there are. The count only turns up later, probably at the next connection change. The window should show the current count as soon as it opens, so the status bar is right from the start.

The log window's status bar has a field for active connections. Probably it is filled only when the count changes and a notification reaches an open window. A window opened while the count is steady therefore shows nothing, or a stale value, until some later connection opens or closes. The simplest fix is for the window to read the current count when it is created and write it into that field, in the same format the update path uses. The alternative is to make the connection engine re-send its count whenever a window appears, which would tie the engine to the window's lifetime. I need to check whether the two places should share one formatting helper so the text cannot drift apart.

For the test, I close the fixture's log window and raise the count with adjust_active_connections(2), which comes from engine/listener.h. Then I reopen the window, settle, and expect status_bar()->text(1) to read exactly "Active connections: 02". The test must lower the count again by 2 afterwards so later tests start from zero.